Archive entry names, folder and archive paths, and error messages reach the terminal exactly as they are. A name that holds ESC, BEL, a newline or invalid UTF-8 can move the cursor, change the terminal's state, or print what looks like a line of baler's own output. The same holds for arguments quoted back in command-line errors. Any text that can carry a name should reach the terminal with control characters made visible; JSON output stays as it is. Also, mistyping the command currently yields only a request for a command; it should name the unknown word and list the real commands.

There is already one place meant to decide what reaches the terminal: the `Printable` overloads. But they pass the UTF-8 through untouched, and several paths skip them. `PrintDifference` calls `pak::ToUtf8` directly. `Check` prints `archive_path` raw. `Fail` prints the subject and the status message as they come, and those messages can embed an entry name (`DescribeEntry` quotes `ToUtf8(name)`). Parse errors go straight out through `app.exit(e)`, and the last-resort catch prints `e.what()`. So a hostile or merely odd name goes to the terminal byte for byte.

I will rely on the new `pak::EscapeControls` in the text helpers. It turns C0, DEL, C1 and invalid bytes into \xNN and doubles a backslash only before an "x", so Windows paths read normally. I will replace `Printable` with a short-named helper for both string views, and route every text print of a name, path or message through it. I considered escaping at the source, where `Status` messages are built, but that would leave raw printing wherever someone forgets. It would also change messages that tests or other callers compare. Escaping at print time in this one file keeps the rule where the output happens, and JSON stays with its encoder, which escapes on its own.

CLI11's error text is the awkward part. It is multi-line and quotes the user's arguments, and its real newlines must survive. I will have `app.exit` write into string streams and pass stderr through a line-splitting wrapper that escapes each line on its own. That wrapper has to handle `find` returning npos, so I clamp with `std::min` against the size. It also has to keep a trailing newline: when the text ends in '\n', the last iteration appends it and the loop stops at the size. Empty text gives empty output. The stdout stream, which is help output, goes out as it is. It is our own text.

The unknown-command case is a usability fix folded in. CLI11 reports a missing command, not a wrong one. Before parsing, I will take the first argument that does not start with "-". If it is not among `app.get_subcommands({})`, I print it escaped, quoted, with the list of command names, and return `kExitUsage`. If it matches, I break and let the parser proceed. One thing to check: a top-level option that takes a separate value would make that value look like the command word. I need to look at the options the app declares before relying on "first non-dash word". A bare "-" also counts as an option here, which is probably fine.

In `Fail`, I escape the subject-plus-colon and the message separately. The "baler: " prefix is ours. `e.what()` gets an explicit `string_view`, though a `const char*` could only convert to the UTF-8 version anyway, not the u16 one. The `<sstream>` include comes with the string streams.

Tests should pin these down. A `list` of an archive whose entry name holds ESC or a newline should print \x1b or \x0a on one line. `diff` and content comparison should show added and deleted names escaped. A path containing "\x" should come out with a doubled backslash, and an ordinary Windows path unchanged. An unknown command should print the listed commands and exit with the usage code. A parse error quoting an argument with a control character should keep its line breaks but escape the argument. Help should still go to stdout. JSON output of the same names should be unchanged.